When a script presents an in-game choice, the player cannot actually interact with it. Moving the mouse over the options does nothing, left-clicking does not pick one, right-click and the keyboard still go to their usual handlers, and the choice screen gets no per-tick updates while it waits. Choices should respond to pointer movement, left and right clicks, keys and the script timer, so scripts with branching options are playable. The demo game's new choice assets should be exercisable in tests.

Today LeftClickInPlay only acts when InteractionKind is kInteractionNone, where it calls EndWait. Any other interaction kind swallows the left click. ClickInPlay sends right clicks straight to RightButtonAction. PBMouseMove in kRunScript only updates the quick buttons. KeyDownInPlay goes straight to SwapCtrlShift and the page-review shortcut. The frame loop's ScriptTimerTick also returns early whenever an interaction is active and DialogState is 0, so nothing animates or polls the choice.

I'm routing these events through a separate choice routing module instead of adding more branches to the input file. It keeps the input file as a dispatcher, the same way backlog and config screens are handled. A left click reaches ChoiceTakesLeftClick only while an interaction is active and ClickDebounce is 0, so the click that opens the choice can't also pick an option. A right click is consumed only when ChoiceTakesRightClick says so. In that case ClickInPlay returns before ClickDebounce is set to 5, and I should check that this is intended. Keys go to ChoiceTakesKey before the Ctrl/Shift swap, and the choice's own checks decide whether the key is consumed. The timer tick calls ChoiceTimerTick inside the existing early return.

Tests should load the demo's MAP/MAPDEMO scripts and the SYS_SW assets. They should check that hover, debounced left click, right click and keys affect the choice only while one is active, and that play without a choice behaves as before.